The test suite checks that every single-byte code page decodes the same way on every platform, but nothing checks this for the double-byte pages cp932, cp936, cp949 and cp950. glibc and Windows are known to differ for some of these characters, so the same file can decode differently depending on the system. A test should cover every possible two-byte sequence on each of these pages, converting both to text and back, and pin the result so that any platform difference fails the test.

The test just above already pins single-byte pages to one fixed outcome on every system. The double-byte pages are where glibc and Windows really part: Big5's doubled box-drawing characters and the private-use areas. So I cover them the same way. Comparing whole tables would bloat the test, so I fold the results into a 64-bit FNV-1a hash with a newline separator after each record. For each page I take a converter_for it and walk every lead byte from 0x81 up to but not including 0xff, and every trail byte from 0x40 up to but not including 0xff. That range covers every pair that could be one character in any of the four pages.

For each pair I hash the decoded text, or "(refused)" when decode gives nothing, so refusals are part of the hash too. When decoding succeeds I also hash the encode of that text, because the way back is where round-trip asymmetries show up. The expected hashes go in one per page, and the failure message names the page. SKIP_WITHOUT_CONVERTERS guards systems that lack the converters. Each expected value has to come from a run on a reference system and then be confirmed on the other platforms.